The gallery side panel still shows an inert placeholder beneath the folder tree, so choosing a folder shows none of its items. Put the real display area there: it should show the chosen folder's contents and follow the gallery engine's notifications, including those raised on worker threads. Local files dropped onto a folder that accepts items should be added to that folder, which then redisplays. Closing or destroying the panel must stop the display area cleanly. Search, the information panel, the shortcut menu and placing items on the page can remain inactive for now.

Today the panel's constructor creates a `CGalleryDisplayPlaceholder` and stores it as `m_display`. It gives it twice the tree's stretch in the layout, and only afterwards creates `m_pSink`, the panel's observer of the gallery engine. I am replacing the placeholder with the real display widget. That widget is built with its owner and a link opener, and it reaches back into the panel through an owner interface. So the panel has to implement that interface, hold a link opener whose lifetime matches its own, and place the widget's scroll area in the layout where the placeholder was.

Ordering matters because the display area registers its own observer. I want the panel to hear of engine news before the display area does. Otherwise the area could show a state the panel has not processed, such as a folder the tree does not know yet. So I create the sink first and the display widget second.

Teardown needs the mirror image. In `parentWillClose` the display area detaches from the gallery right after the sink does. In the destructor I reset the sink first, because unregistering waits on other threads' deliveries. I shut the display area down before the delegate is detached and the tree goes. The marking of `galleryNotifyChangeFolder` as an override suggests the owner interface declares it too; I still need to confirm that against the interface.

For the interface, I could leave every method as a stub. Instead I implement only what drag and drop needs now:
- The search, info, shortcut-menu and insert hooks are empty, and insert returns false, so the display area gets a harmless answer until those features exist.
- Drag bookkeeping copies the source and the object array into members, because the caller's array will not outlive the drag. Clearing resets both.
- Dropping files is real work. I take only URLs that are local files, and return false early if the data is null, the target is null, or nothing local remains.
- I check the target under a `CGalleryReadScope`: it must be an activity whose actions include `eGalleryActionAcceptsDrop`. The lock is released before calling `CGallery::AddFilePathsToGallery`, since that writes.
- `S_FALSE` from that call means nothing was added. Only a success other than `S_FALSE` redisplays the target and returns true. Paths that fail go into a list I ignore for now.

The test I care about most is threaded. A display area showing a wait display receives `eGalleryNotifyInitialized` from a worker thread. By the time the worker's notify call returns, the wait display must already be gone, which proves the main thread handled it synchronously. After `shutDown`, a second wait display must be gone, and another worker's notification must not block the worker: the panel's observer still hands it on, but the area hears nothing.

Drop handling deserves its own checks:
- Non-local URLs are rejected.
- A folder that does not accept drops is rejected.
- A successful add refreshes the display.